When pending drafts are stored, a draft that someone edited after it was kept should not be stored silently. Its contents no longer match the hash in its file name. It should be refused with a clear error and left pending for a person to review, so records cannot be changed unnoticed.

Drafts are saved to files whose names carry a hash of their content. storePending later loads them into the database and clears them from pending. The existing test covers a locked database: the draft stays pending and is stored once the lock is gone. What I still need is a check that the content on disk hashes to the name before it is stored. Without it, an edited draft, for example one whose reading is changed from 50.2 to 50.1, would probably go straight into the database as if it were the original. I plan to recompute the hash at store time rather than trust the filename. On a mismatch I refuse, report "does not match the hash in its name", and leave the file in place rather than deleting it or fixing it up, because a person has to decide.

The test extends lockedDatabaseKeepsDraft. It saves a draft for a new list "L2" and edits the reading in place with resize(0) plus write. It then asserts that storePending returns false, that the error carries that message, that pending() still lists exactly the edited file, and that L2 gains no rows. I still need to check how storePending treats other drafts in the same batch when one of them mismatches.